When a shaped game goes full screen, its shape should cut out the game itself and show black around it, not cut the full-screen window so the desktop shows through. Clicks on the cut-away part, or on the black around the game, must still not reach the game.

Today insideShape takes the window's mask(), maps the click point into game pixels, and treats the point as inside when the mask is empty or contains it. That works in windowed mode because the shape is the window's mask. On the whole screen the shape moves onto stageFrame and the window mask becomes empty. The old check would then accept every click, including clicks in the cut strip and in the black border. So in full screen I test the point against stageFrame's mask, offset by stageFrame->pos() because that mask is in the frame's own coordinates. If the frame has no mask, I fall back to stageFrame->geometry(), so the black margin is still excluded. Windowed mode keeps the old test, keyed on fullScreen_.

setGameFullScreen probably also has to move the mask between the window and stageFrame. A test should go full screen and check that the window mask is empty and stageFrame holds the shape. It should show that a click one pixel left of the strip edge sets nothing and a click on the edge registers, and that leaving full screen restores the window mask and clears the frame's.